When the engine is started again in the same process, it makes a new default font. The DPI-scaled copies made from the old default font are never deleted, and neither is the old default font. Each engine start should leave one owner holding the default font and its per-DPI copies, so that each is deleted exactly once when the default font is replaced or its owner goes away.

Today `EngineInitialise` assigns `CreateDefaultFont()` straight to the raw `DefaultFont`. `DefaultFontAt` keeps a function-static vector keyed by DPI and by the source font pointer. A restart therefore gets fresh scaled fonts, but the old entries and the old default font are never deleted. They stay in the vector for the life of the process. I could add a cleanup pass to that static cache, but ownership is the real problem. So I hand the default font to a `DefaultFonts` owner (a `DpiScaledFont`) through `Reset`. `DefaultFont` becomes its 96-DPI font via `At(kDesignDpi)`, and `DefaultFontAt` just forwards to `DefaultFonts.At(dpi)`.

The edge cases stay as before: a DPI of 96 or of zero or below returns the default font itself, and each other DPI gets one font made once. A test should pin that down, with 120, 144 and 192 giving 15, 18 and 24 px in the same family. It should also check that `Reset` deletes the old font and its scaled copies exactly once each, and that the owner's destruction deletes what it holds. The GdipFont header comment about who deletes the default font needs updating too.